The model tool's `render` command has a few rough edges that the other commands no longer have.

Error messages print file names, reasons and unknown options exactly as given. Control characters in them reach the terminal raw.

Writing the PNG replaces the output by renaming a temporary file over it. If the output or its `.part` name is a named pipe or device, the command can hang, or replace or write into that special file.

The game textures are looked for under a fixed archive name, and the archive is opened without checking what it is.

Render should refuse unsuitable output paths with a clear, readable message, and only use the game archive when it is really there.

Today `ParseOptions` echoes an unknown `--` option straight into `fprintf`, and `Fail` prints the file and the reason raw. Both can contain anything a user or a file system hands us. The other tool sources are moving their messages through `Printable`, which probably escapes what the terminal should not see. I will do the same here. In `Fail` I format the whole "file: why" string through it in one go, rather than wrapping each piece separately.

`LoadGameTextures` probes the archive with `fopen("ZabroData.arc")` before `RegisterGameArchive` runs. That ignores whatever name the archive is registered under. It also opens whatever sits at that path, and a FIFO would block the open. `MediaArchive::CheckFile` already classifies the file without opening it: missing, unreadable, not a regular file, and so on. So I register first and then require `ArchiveFileState::Ready`. One consequence needs accepting: an archive that `CheckFile` reports as `TooShort` now means no game textures at all. Before, the per-image `complete` flag from `ReadRawImage` dealt with a short file.

In `WritePng`, the final rename would happily replace a named pipe or device sitting at the output path. `png_image_write_to_file` opens the `.part` name itself, so a FIFO there would hang it. I check the output with `FileUsable(path, true, &why)` before anything else, then the temporary name too. A temp path that fails that check is someone else's file. I call `Forget` so it is left alone, and I prefix the reason with the temp path so the message says which file was at fault. For cleanup I use a `TempFile` owner instead of the scattered `std::remove` calls. Any failed write or rename then removes the partial file automatically, and `Forget` after a successful rename keeps the renamed result. This mirrors what `Convert` and the archive tool's `WriteTemp` now do, so the three writers behave alike.

Tests should cover these cases:
- An unknown option containing a control character produces an escaped message.
- An output path that is a FIFO fails at once and leaves the FIFO in place.
- A pre-existing `.part` FIFO is reported under its own name and not removed.
- A failed PNG write leaves no `.part` behind.
- A successful render leaves only the PNG.
- With the archive missing or not a regular file, rendering still succeeds, just without the game textures.